While one calendar source keeps failing, the accounts that still answered lend their last calendar lists instead of being asked again. That lending is meant to last only while occurrence queries keep coming. When the queries stop, for example because the scheduler is paused, repeated calendar-list loads go on reusing the same kept lists indefinitely. After a few such loads without an occurrence query, every account should be asked afresh.

Today `usableCatalog` decides whether a kept calendar list may be lent. It needs a catalog for the account carrying the current `remoteMark` and a `latestQueryStart`. The age between `latestQueryStart` and the catalog's `keptAt` must also be between zero and `keptAnswerMaximumAge`. The age check is anchored to the start of the latest occurrence query, and that value only moves when an occurrence query is recorded. If queries stop, the age never grows, so the lists look fresh forever and each list load keeps lending them.

I don't want to switch the age check to wall-clock time, because it is built around query starts on purpose. Instead I'll count calendar-list loads since the latest query in `KeptAnswers`. The counter resets to zero wherever `latestQueryStart` is recorded and goes up once per remote catalog load, before the per-backend loop runs. Once the count passes a small limit, `usableCatalog` returns null. A normal pass makes at most two list loads before its query: the selection and the reconciliation. Allowing four, with the check being strictly greater, leaves headroom, so normal passes keep borrowing.

An edge case: because the increment happens before lending, the first load after a query counts as one. That is still well under the limit. The test continues the existing failing-source scenario. With no occurrence query, it calls `listedBy()` repeatedly and expects everyone to be asked within fewer than ten tries. Afterwards the error clears, a query runs, and the existing expectation that everyone is listed still holds.